Reading a video back records the stream's pixel format as a name (for example "yuv420p"), but nothing relies on it. The field and the lookup that fills it are dead weight. The record should describe a video only by what is actually used.

Today ReadVideo looks up the stream's pixel format with av_get_pix_fmt_name, casting codecpar->format to an AVPixelFormat. It stores the name in video->pixels, or an empty string when the lookup returns null. That is the only reason the file includes libavutil/pixdesc.h. Alpha is already read from the stream's "alpha_mode" metadata, so the pixel format name adds nothing to that. I'm dropping the lookup and the include here, and the pixels member of VideoRead along with them. Keeping the member around and leaving it empty would just mislead anyone reading the struct.

Container, codec, width, height, alpha and durationms stay exactly as they are. Before removing the member I still need to search for any remaining reader of VideoRead::pixels, in tests or tools, so the build stays clean. No new test is needed. The existing read-back tests should still pass unchanged.